The bulk-density and bubble-pressure report in the calculation interface reads its numbers back from the oil engine's shared mutable state after each solve: bulkDensity(), the Standing–Katz and Alani–Kennedy getters, currentPressure() and failureCode(). Any later solve or state change silently alters what gets printed. The engine now hands back what it computed, so the reports for bulk properties and flash properties should print the values from the call that produced them. The printed text and layout must stay exactly as they are today.

Today printBulkProperties calls calculateBulkDensity, keeps only a bool, and then reads oil->bulkDensity(), oil->bulkDensityStandingKatz() and their range getters. printFlashProperties does the same through e, reading bulkDensity, bulkMolarWeight and the feedC7plus getters. The bubble line comes from calling oil->calculateBubblePressure(T), then checking oil->failureCode() against equilibrium_failure::none, then reading oil->currentPressure(). Each reading depends on nothing else touching the engine between the calculation and the getter. In printFlashProperties there is a loop that calls oil->composition right before the density call, and runStockTank comes soon after, so that ordering is fragile.

The engine side is moving to returned values. solve and stepAlongIsopleth return SolveResult, there is a new bubblePoint(T) that returns SolveResult, and a BulkProperties struct holds molar_weight, density, the Standing–Katz and Alani–Kennedy values with their two-element ranges, and the C7+ fields, all defaulting to kUnavailable. IsochoreTracer already stores the result of calculateBulkDensity in mBulk, so calculateBulkDensity itself probably returns Oil::BulkProperties now. That means this file has to change anyway, because the old uses of it as a bool will not compile.

I could keep the bool by adding an explicit operator bool on BulkProperties. I would rather call densityFound() and print from the struct fields. That makes the value and its provenance explicit, and it keeps the number from being looked up somewhere else. For the bubble point I use oil->bubblePoint(T) in an if-with-initializer and print bubblePoint.state.pressure * kBarPerPascal. This matches the way calculateSaturation and the isochore tracer now read state.pressure from the result, not currentPressure(). I keep the isEngineReady() guard around it unchanged. In printFlashProperties I scope the bulk result to the liquid if-statement. The vapour branch only needs the found check, so I call densityFound() directly on the temporary. The Z factor keeps coming from flashed.gas_compressibility_factor.

Edge cases: when densityFound() is false, printBulkProperties still prints kFailureLine and printFlashProperties still prints nothing for the liquid block. The fields default to kUnavailable, so an unchecked read would show a sentinel and never stale data. I need to confirm that densityFound() tests density against kUnavailable and does not rely on a separate flag that could disagree with it. The range arrays go straight into report.densityWithRange. Its parameter type has to accept std::array<double, 2>, and I should confirm that the old range getters returned the same type.

Other callers of the removed getters, and of calculateBubblePressure, probably still exist elsewhere. They need to be found and switched over, or the getters kept until that is done. The format strings and units (g/cm3, lb/ft3 via kLbFt3PerGcm3, bar, and psi via kBarPerPsia) must stay byte-identical so that saved reports still diff cleanly.

A test should run printBulkProperties and printFlashProperties on a known feed and compare the output with the current text at a fixed T and P, for both the liquid and the vapour side. A failing-density case should print only the failure line. It should also check that the bubble pressure line appears exactly when bubblePoint converges and carries the converged pressure.